The SMTP security choice in the program settings window offers only STARTTLS and TLS. A configuration with Security=none, for a mail server on a trusted network, cannot be shown or chosen there. I want "no encryption" as a third choice, translated like the others. While it is selected, the window should show a clear warning in the active language that the password and mails travel to the server unencrypted, so nobody picks it casually. The Slovak STARTTLS wording should also say that STARTTLS is required.

Today Tfrm_setprg fills cmb_secur with two items in SmtpSecurity order. load_from_settings sets the index from parse_smtp_security, and the change handler writes smtp_security_name back unless loading_ is set. SmtpSecurity already has a none value. For Security=none the parsed value probably maps to index 2, which the two-item combo does not have, so the window probably cannot show or keep that choice. translate_security_items only translates items 0 and 1.

I add a third item and translate it through the secur_none key next to the others. I add a word-wrapped warning label, lbl_secur_none, and stack it under the combo in a small vertical layout in the same grid cell. A persistent label fits better than a dialog when the user picks none, because the risk stays visible as long as the setting is active and it does not nag. The label's visibility follows the current index in one helper. I call that helper from the change handler, outside the loading_ guard, and also explicitly after loading. setCurrentIndex does not emit a signal when the index is unchanged, so a reload could otherwise leave the label stale. The language files need the new item text and the warning text, and I need to check how named labels get translated. The Slovak STARTTLS text also changes to "povinne".

The existing test's Slovak expectation moves to the new wording. A new test loads Security=none and checks index 2 with the warning visible. After switching to English it checks the item text and the exact warning text. Choosing index 0 must hide the warning and set Security to starttls. Going back to index 2 must show it again, and on exit the ini must contain Security=none.